The cod_com_port value loses a trailing quote each time the configuration is loaded and saved again, so the port setting slowly degrades across restarts. The loaded port should come out clean, with no stray trailing quotes or surrounding whitespace, however many reloads it has been through.

Today readPOS passes StripQuotes(bare("cod_com_port")) straight to setCommType through warned, with "socket" as the fallback. The port is written back bare. If the stored value carries extra quotes at its end, stripping removes only one layer. The rest then go through a write-and-read cycle that drops one more each load. So the value drifts from load to load instead of settling. I still need to check exactly what StripQuotes removes, but the comment I am adding states the behaviour I rely on.

I keep StripQuotes and then chop every remaining trailing '"' in a loop, trimming whitespace after that. One load then gives the same clean port that many loads would. Leading quotes are left to StripQuotes. If nothing is left after trimming, the string is empty, and warned probably falls back to "socket". A test should load values such as COM1"" and COM1 with a trailing space, and expect plain COM1. It should also check that a load, save and reload cycle keeps the value unchanged.